When a bind looks up words against a context of more than 16 words, every word is probed in that context's hash, even though most words a bind meets are not in the context at all. Small contexts already answer those misses cheaply from a bit filter before searching their list. Contexts of moderate size, up to about 128 words, should get the same quick rejection of absent words, so that binding large blocks to such contexts gets cheaper. Lookups must still find exactly the same slots as today, including for very large contexts.

Today `BindLookup::find`, once gathered, resolves the symbol to its canonical form and then splits. For a listed context (`listed_ >= 0`) it checks `has_bit(c)` against `bits_`, a 512-bit filter indexed by the symbol modulo `kBits`, and only scans `list_` if the bit is set. For a hashed context it skips the filter and goes straight into the open-addressed probe over `hashed_`. The comment on `bits_` calls it a bit per listed symbol, and the hash-building path never sets any bits, so `bits_` stays all zero there.

That means every miss against a context of more than 16 words pays a multiply, a shift and at least one probe into `hashed_`, while a filter bit would usually answer it. I want the filter check moved ahead of the list/hash split, so both representations use it. For that to stay correct, the hash builder has to set the bit for each gathered symbol as it inserts it. Without that, moving the check up would reject every lookup in a hashed context.

The filter only helps while it is sparse. With 512 bits and many words, most bits end up set and the check is mostly wasted work before the probe anyway. So I cap the filter with a `kFiltered` of 128 words. Above that, the builder fills `bits_` with all ones before inserting, and every symbol passes through to the probe, just as it does today. I prefer this to keeping a separate flag or a second branch in `find`. It keeps `find` down to one unconditional bit test, and setting bits that are already set after the fill does no harm. The list path and its limit of 16 stay as they are, and the budget logic that decides when to gather does not change. The comments above the class and on `bits_` need rewording to say the filter now stands in front of the hash too.

A test should check that lookups give the same answers as before across the three sizes. That means a context of 16 or fewer words, one between 17 and 128, and one above 128. For each, it should cover symbols present and absent, and symbols whose canonical ids collide modulo 512 with present ones, so that a set bit still leads to a correct hash probe. It should also cover aliased symbols that resolve to the same canonical id, so that the bit is set on the resolved symbol and not the raw one. For a context just over 128 words, every present word must still be found.